When a clip whose size differs from the export frame is exported with the readings overlay, the band's text ends up scaled along with the picture instead of drawn at its viewed size. A clip of another shape can also be stretched. The overlay should draw at export resolution and leave the road unchanged.

Today add_overlay_effect builds its GES effect from the bare overlaycomposition factory, so the band is drawn onto the clip at the clip's own resolution. When the timeline later scales the clip to the export frame, the text gets scaled with it. I want to scale the clip to 1920x1080 with square pixels before overlaycomposition sees it, and use add-borders so a clip of a different aspect ratio is letterboxed rather than distorted. The alternative of sizing the text by the clip's resolution inside the composer would still leave the text resampled, so a bin description passed to ges_effect_new seems simpler. I should check that find_overlay still locates the overlay element inside the bin.

The export test should pin down that the overlay leaves the road untouched. That means comparing a region from the top down to 900 rows, which stops short of the band, against the plain export for both the overlay and speed renders, with a difference under 2.0. The existing checks on the band's readings at five seconds stay as they are.